SpeedButton, Label and Panel each carry their own copy of the caption handling: the Shift-JIS caption, its Qt text, the change notification and the repaint. The copies have drifted. Label and Panel ignore an unchanged caption and SpeedButton does not. The accessible-name code also needs a template for each control type. One shared caption behaviour is wanted, so the three controls behave alike and accessibility can treat any captioned control the same way.

Today SpeedButton::setCaption stores caption_, converts it into text_, calls captionChanged(this) and updates, with no early return when the caption is unchanged. Label does the same after an equality check and rewrites CR LF and lone CR as LF. Panel keeps captionQt_. Each style setter (setFlat, setAlignment, setBorderWidth and so on) is a small function that assigns a field and calls update(). The accessibility wrapper is templated on the control only so it can reach captionText(). I'll give all three a common Captioned base that owns the caption, its text and the notification. It also gets a restyle(field, value) helper that assigns and repaints, which lets the setters become one-liners in the headers. Label opts into line-break folding through setMultiLine(true), and the accessible class takes a Captioned*.

SpeedButton then keeps its constructor but loses setCaption and setFlat, and its paintEvent reads captionText(). Whether setting an unchanged caption still notifies and repaints is now up to the base, so I need to check it does what all three controls expect. Captioned must not reintroduce QWidget inclusion problems for the headers. Panel loses its bevel getters, so I still need to check callers. Tests should cover SpeedButton's caption and captionText() after setCaption, and that the accessible name still comes from the caption.